The update package download holds the whole file in memory and writes it to disk only once it has finished arriving. A large package costs as much memory as its own size, and nothing reaches disk until the transfer is done. The download should write the package to a part file as it arrives and check its digest along the way. When it finishes, only the final file should remain in the temporary directory, and its contents must match the package exactly, with no leftover partial file.

Today PackageDownload fetches the package with a plain GET, checks its digest and saves it, waiting in a local event loop. The header comment suggests the body is gathered first and written afterwards, so memory use grows with the package size. I want each chunk written to a part file as it arrives and fed into the digest at the same time. That way the digest is ready when the reply ends, and the finished file is simply put in place. Probably a temporary file that has no name until it is committed fits best, because a failed or refused download then leaves nothing behind in TMPDIR.

The test has to show that bytes reach disk before the download ends. It cannot look for a named part file, since the file may stay unnamed until it is complete. So while the label shows progress past "正在下载0%", it walks /proc/self/fd, picks out the links that point into the temp directory, and adds up their sizes. The total must be above zero and below the package size. I remove the saved file from the earlier refusal cases first, so the directory starts empty.

The second press during the download must still start nothing, which means only one request to slow.tar.gz. Once the download is done, slow.tar.gz must hold exactly the package bytes and be the only file in the directory, so no part file is left over. The header comment on PackageDownload also needs updating to describe the streaming.